The same Möller–Trumbore ray/triangle intersection is written out twice: once in the occlusion test for lines of sight and once in the pixel-picking triangle test. Each copy has its own degenerate-determinant threshold constant, so the two can drift apart in tolerance or edge handling without anyone noticing. I want a single shared intersection routine used by both places, with hit results unchanged, so a fix or tuning applies everywhere at once.

Right now segmentOccluded walks each occluder's index triples. It builds edges e1 and e2 from corner(), rejects the triangle when |det| is below kDegenerateDeterminant (1e-18), and rejects it when u is outside [0,1], v is below 0, or u+v exceeds 1. It then computes t and keeps only t strictly between tmin and 1 that the section planes don't cut away. testTriangles in the picking code does the same arithmetic with its own kMinDeterminant, also 1e-18. I'll move that shared core into a rayTriangle function that takes origin, direction and three corners and returns std::optional<double>. It gives back t on a hit and nothing on a degenerate or missed triangle, and each caller keeps its own range and plane checks on t. Returning only t, and not u and v or the edges, is enough. Picking needs the edges only for the normal, and it can recompute cross(b - a, c - a) on an accepted hit. That costs little because it runs only when a hit is accepted.

Both local threshold constants go away, and both files include the new header. I should probably also check that each file gets std::optional somewhere. A test should pin the behaviour the copies share: edge and vertex hits count as inside, near-parallel or zero-area triangles give no hit, and t is the parametric distance along the direction as given, not normalized. That matters here because segmentOccluded relies on t in (tmin, 1) for a segment whose direction is not unit length.